The list screen's grid widget and its related classes (the screen, the book table model) sit in the global namespace, while other screen code refers to things like the data control through namespaces. Move the grid into the screens namespace. Drop the unused column-width getter. Reword comments that lean on a "classic grid" or "form" so they describe the grid itself.

Today Grid is declared at global scope. It keeps widths per grid column in m_colWidths, in twips, and reapplies them after each model reset. The list screen forward-declares Grid and BookTableModel globally and holds its data control as store::DataControl. I want the grid header and its source wrapped in namespace screens. The screen header then forward-declares Grid and BookTableModel inside screens and takes the data control from common. Every file that names Grid has to agree, so the screen's source and any other users probably need a look for qualification or an enclosing namespace.

colWidth(int) returns the stored twips or -1, but nothing appears to call it. I remove it rather than keep dead API. setColWidth still stores the width and applies it. Comments that compare the grid to a classic grid or a form get reworded to stand on their own. A build is the main check. A test should still show widths set through setColWidth surviving a model reset.